With this FFGL 2 effect filter on a source, half-transparent pixels come out wrong. The edges of an image source with soft alpha, and anything drawn at partial opacity, look darker or muddier than the same source without the filter. Some sources also look darker overall once filtered. A filter whose FFGL module does nothing should leave the source's picture and transparency exactly as OBS draws it. The colours and alpha it hands to the module, and what it hands back to OBS, should match what current OBS (28 and later) expects.

Today the filter renders its target into sourceRender, a GS_RGBA_UNORM texrender. RenderInput then draws that into inputRender through the "Premultiply" technique, which multiplies rgb by alpha, with GS_FLIP_V flipping the picture to bottom row first. After the module runs, VideoRender draws f->output back through "Unpremultiply", which divides rgb by alpha, saturates, and zeroes rgb where alpha is 0. The comments describe OBS as keeping straight alpha and FFGL as wanting premultiplied alpha.

That assumption is the bug. OBS 28 and later draw sources premultiplied: a half-transparent pixel of an image source arrives already holding colour times alpha. Multiplying again darkens every partially transparent pixel by its alpha a second time. Dividing on the way out then hands OBS straight colour where it expects premultiplied colour, so the result is wrong in the other direction too. Both sides already use the same convention, so the right conversion is none at all. Both passes become a plain point-sampled copy: "Copy" with GS_FLIP_V going in and "Copy" with GS_FLIP_V coming back. The Premultiply and Unpremultiply techniques can go. I still need to check that nothing else in the project asks the effect for those technique names by string, because a missing technique would fail at draw time rather than at build time.

The second problem is the texture format of sourceRender. OBS renders a source for its own filters into an sRGB texture (GS_RGBA). Sources that draw in linear light count on that target to encode their output as sRGB bytes. In a GS_RGBA_UNORM target they store linear values, and the picture comes out dark. So I'll create sourceRender as GS_RGBA, the same way OBS would. inputRender stays GS_RGBA_UNORM. The module reads it through GL and must see the stored bytes without an sRGB decode, and the copy from sourceRender into it has to carry the bytes across unchanged. I'll note in comments that RenderTarget now yields premultiplied, top-row-first sRGB bytes and that RenderInput hands those bytes over, only flipped. Whether OBS's sampling of an sRGB texrender inside a plain Copy pass decodes or passes the bytes through depends on its framebuffer-sRGB state around the draw. That needs a look rather than an assumption. The fallback path in VideoRender, which copies sourceRender unflipped when the module fails, depends on the same behaviour.

I'm not keeping the straight-alpha path behind a switch. The shipped target is OBS 28 and later, and a second convention would just be another way to get it wrong.

One edge case is a fully transparent pixel. The old unpremultiply forced its rgb to zero. The plain copy now passes the module's rgb through as is. A well-behaved premultiplied module already writes zero there. A module that writes rgb above alpha will now show up additively, which is just what its premultiplied output means. The header comment in the other file is updated to say both sides are premultiplied. Its wording about the 8-bit GS_RGBA_UNORM texture should still fit inputRender, but it's worth rereading against the new sourceRender format.

A test should put a module that passes its input through onto an image source with soft alpha edges, with a linear-light source alongside it. The filtered output should match the unfiltered source pixel for pixel: opaque colours unchanged, half-transparent edges no darker, and the whole picture the right way up. A failing or missing module should fall back to the same picture.